The flowchart gives every jump its own lane beside the column. A long or tangled program therefore makes the picture grow wider with no limit, and where one loop's arrow runs level across another loop's lane, you can't tell whether they cross or join. Teachers also want to draw count loops with the textbook loop-limit symbols (a start above the loop, an end where the count is) instead of a diamond and a lane back. This should be a choice, and the diamond stays the default.

The picture must stay within a fixed width however many jumps there are. Jumps beyond the lanes should still be readable, and crossings should be shown clearly.

Today the layout puts boxes in one column in program order and routes every jump as an orthogonal arrow in a lane of its own. Loops go on the left and forward jumps on the right, and lane 1 is nearest the column. Nothing caps the lane count, so width grows with the number of jumps. The geometry test only runs the timing programs and the "most jumps" case, so nothing checks how the layout behaves on programs with hundreds of tangled jumps.

I'm capping the lanes at FlowMaxLanes on each side. A jump past that gets the marker lane FlowMaxLanes + 1 and no lane of its own. It is drawn as a pair of numbered circles beyond the last lane. I number connectors by target rather than per edge, so every jump to one box carries the same number and different targets never share one. A reader then finds the destination by a single number, which is the usual convention for off-page connectors. The edge structure gains a connector field that is zero on every other arrow, and a list of bridges.

The bounded test pins this down on a set of hostile programs:
- The box count is at most lines + 2, and the edge count at most 2 × (lines + 1).
- The width is at most 2·10 + FlowMaxColumnWidth + 2·(16·FlowEm + FlowMaxLanes·12 + 12).
- Every |lane| is at most FlowMaxLanes + 1, and a connector is non-zero exactly when the lane is that marker.
- Connector numbers are consistent per target and unique across targets.
- Except for the two small blink programs, these programs must actually produce connectors, so the cap gets exercised.

I'm also feeding a sample of the hostile programs, HostilePrograms(120), into the existing geometry rows. Connector routing then has to keep the same rules: no overlaps, no arrow through a box, square ends.

Bridges go only where one loop's level run crosses another loop's lane. Nested loops never cross, and arrows that merge must get none. For two crossing loops (on 1, on 2, count back to 1, count back to 2) I expect exactly one bridge, on the outer loop's arrow. Its x is the inner lane's vertical, taken from the inner edge's fourth-from-last point. Its y is the outer edge's level run back in, taken from its second-from-last point.

The loop-limit symbols come through an options argument to layoutFlowchart, and the default leaves the diamond untouched. Two new box kinds, loop start and loop end, extend the Kinds letters to "TPDMCSE". The cases I want covered:
- A count back to an earlier line becomes a start box ("ループ 3回") above the loop's first line and an end box ("ループ端") in the count's place, with no lane.
- Nested loops get one start each.
- Two counts back to the same line stack two starts, the outer count first.
- Crossing loops can't both be pairs, so the first keeps the pair and the second keeps its diamond and lane.
- A jump into the loop from outside lands on the loop start, while one inside the loop stays inside.
- A forward count remains a diamond.

The end box must be what boxOfLine returns for the count's line, because the run highlight follows lines and should light the end box.

The header now re-exports these types from the core layer, so the painters and whatever offers the option probably need updating to draw connectors, bridges and the two new symbols. I'll check that separately.